Pressing F1 while a menu item is highlighted in the main window does nothing. The menu stays open and no help appears, because an open menu takes the keyboard and the window's own F1 never sees the key.

F1 on a highlighted item should close all open menus and open that item's help page. Print should open the printing page and the management-data import item should open the import page, in both main menus and inside submenus. Any other item should open the help contents.

Users expect context help to work from menus as it already does from controls.

The main window already gives context help to controls. A number stored as a property on a widget maps to a page, and the window's F1 opens that page or the contents. That only works while the window itself receives the key. Once a QMenu pops up, it grabs the keyboard until it closes, so F1 goes to the menu and is thrown away. Menu items are QActions, not widgets, so they cannot carry the widget context property anyway.

The first step is to give actions a context. I will add a QAction overload of FijarContextoAyuda that sets the same PropiedadContexto property. I will also add pages for 1015 (imprimir.html) and 1018 (importar.html) to the context table. TMainForm then tags MImprimir0/MImprimir with 1015 and MImportarDatosGestion0/MImportardatosGestion with 1018. Each item exists once per main menu, so both copies need the tag.

For catching the key, I could subclass QMenu, or give every action its own shortcut, but a shortcut does not reach a menu that already holds the keyboard. The form's menus are also built by the UI file, so subclassing them would be awkward. An event filter installed on every QMenu child of the window is smaller. On a KeyPress of F1 it reads the menu's activeAction(). If no item is highlighted, it lets the key through. Otherwise it closes every popup and then calls MostrarAyudaContexto. The popups must close first, or the help window would open underneath the menus. An untagged item has a context of 0, which has no page, so it falls back to the contents as required. Installing the filter at construction probably covers every menu, since the menus come from the form, but any menu created later would miss it.

Submenus matter. F1 arrives at the deepest open menu, and closing only that one would leave its parent open. So the filter keeps closing QApplication::activePopupWidget() until none is left.

In the test file I am also tidying up. GuionCancela only wraps InterlocutorGuion with Respuesta::Cancelar as the default, so every test can construct InterlocutorGuion usuario{Respuesta::Cancelar} directly, and the wrapper goes. The new test needs QApplication for activePopupWidget and topLevelWidgets.

The test F1EnUnElementoDeMenu should cover five cases. Print from each main menu (MArchivos0 and MArchivos), the import item through each copy of the submenu, and MSalir as an untagged item that must open index.html. The print and import items stay disabled in a window without their commands, and a menu only highlights enabled items, so the test enables each one first and checks that activeAction() really is that item. For submenus it sets the parent's active action to the submenu's menuAction and pops the submenu up. After keyClick F1 on the menu, it asserts that no popup remains, finds the visible TFormAyuda among the top-level windows, compares PaginaActual with the expected page, and closes it before the next case. The context-mapping test for help pages also gains rows for 1015 and 1018.